Some pages get past the nesting check even though the parser turns them into a tree far deeper than the limit. Two examples are a long run of `<div/>`, where the slash closes nothing, and repeated links with a block inside each, where the block stays open when the next link closes the outer one. The engine walks its tree recursively, so such pages should be refused as too deep before the engine receives them. The web view should also learn the refusal reason from the load itself, so the page is checked once and refused pages leave the current page alone.

Today `WebDocument::check` rejects oversized HTML and then estimates nesting by scanning tags with an `open` stack. It returns `TooDeep` once that stack goes past `kMaxNesting`. The estimate models some of HTML's closing rules but not all of them. A trailing slash on a non-void element closes nothing, so `<div/>` repeated nests. A link inside a link closes the outer link, but the block opened between them stays open. My tag scan misses both cases, so the estimated depth stays low while litehtml builds a deep tree that it later walks recursively.

Extending the estimator to follow every tree-construction rule would mean reimplementing the HTML parser. Instead I parse the document with gumbo and measure the depth of the tree it actually builds. Probably litehtml uses gumbo itself, so the measurement should match the tree the engine receives. The walk has to be iterative, using a vector of node/depth pairs, because recursing over a pathological tree would fail in exactly the way I'm trying to prevent. I descend through document, element and template children and must remember `gumbo_destroy_output`. I keep the cheap tag estimate in front so obvious cases fail fast without a full parse, and run the gumbo pass only when the estimate passes.

`load` runs `check` already, so I let it report the reason through an optional `Refusal*` out-parameter. `UIWebView::commitPage` then stops calling `check` separately, which would otherwise parse twice. It builds the page, calls `load`, and on refusal reports `pageRefused` and returns. Until the load succeeds it must not resign the focused field or advance `pageSerial_`. So it computes `serial` as `pageSerial_ + 1` up front for the callbacks and assigns it only once the page is accepted. A false result with `Refusal::None` means litehtml itself failed. That path still commits, as before, since the earlier code ignored `load`'s result.

The tests should pin both new shapes as refused. One is 5000 `<div/>` followed by text. The other is 3000 repetitions of a link with text and a div. The existing huge, deep, deep-inline and too-many-elements cases must stay refused.